Belt and coverage reports print probabilities as raw floating-point sums. A coverage that reaches the level exactly can therefore show just below it: b = 3 at 90% comes out as 0.8999999999999999, and a script testing ">= cl" fails. Each reported probability should be rounded to a stated accuracy, and every output format should say what that accuracy is.

The belt report currently writes each region's probability as computed: a sum of Poisson terms, or an averaged likelihood when there is a background uncertainty. Its JSON, CSV and text forms state b and cl but give no accuracy. Because the sums carry floating-point noise, a coverage that meets the level exactly can print just under it, as with 0.8999999999999999. Rounding only at print time would leave the computed values and the reports inconsistent. So computeBelt rounds each region's probability to an accuracy and records that accuracy in the Belt. That accuracy is kPoissonSumAccuracy when the uncertainties are known and kAveragedSumAccuracy otherwise, the coarser averaged case giving 1e-10.

In this file, beltReport adds a "probability_accuracy" field to the JSON. It puts the accuracy, formatted by accuracyText, into the CSV comment line and the text heading. The coverage report gets the same treatment. Tests should pin the heading "... b = 3 (probabilities to 1e-11)" and the JSON field for both belt cases. They should also check that coverage minima are at least the level and that each probability sits on the 1e-11 grid. Existing tolerances loosen from 1e-12 to 1e-11.